The selector's turning outer ring doesn't meet the inner circle. It starts a few points outside the inner circle and has its own grey edge line, so a gap and a doubled edge show around the centre. The band should run right up to the inner circle and join it without a visible seam.

Today `paintSelectorOuterRing` fills an even-odd band between `kInnerRadius + 6` and a fixed outer radius of 141 with `black(0.42)`. It strokes the outer circle at 1.5 with `white(0.75)` and the inner circle at 1 with `white(0.35)`. That leaves a 6-point ring that is not shaded, between the band and the inner circle. It also draws a grey line just outside whatever edge the inner circle draws itself. Together these read as a seam.

I'll start the band at `kInnerRadius - 3` so it tucks under the inner circle's edge, and drop the inner stroke, which would otherwise be buried or draw a stray line across the inner circle. Meeting exactly at `kInnerRadius` would risk an anti-aliased hairline, so a small overlap is better.

This only works if the inner circle is painted on top of this ring, probably as a separate layer. That still needs a look. If the inner disc is translucent, the overlap would darken its rim.

The outer stroke and the grip lines are unchanged. A rendering check should sample just outside `kInnerRadius` and find band colour, with no grey ring.